When a face name is requested, the code can only tell whether Qt knows that exact family, and otherwise returns nothing. It never learns which real family fontconfig would pick for an alias or a missing face. The font chooser and related UI need that substituted family name so they can show and use the face that will actually render.

Today resolveFontFamily returns the face only when QFontDatabase::hasFamily accepts it, and an empty string otherwise. That is fine for exact names. It gives nothing useful for aliases such as generic names, or for faces that fontconfig would quietly replace. I want a helper that asks fontconfig what it would actually match. I'll build a pattern with FC_FAMILY set to the UTF-8 name and run FcConfigSubstitute and FcDefaultSubstitute, so the user's config rules apply. Then I call FcFontMatch and read back the first FC_FAMILY of the result. Both patterns go through the existing RAII Pattern wrapper, so nothing leaks.

The edge cases are an empty face, FcInit failing, a null pattern or match, and a match with no family string. Each of these returns an empty QString, so callers can fall back. A test should check that an installed family maps to a non-empty name and that an empty input stays empty. Callers such as the font picker still need a look to decide where to use this.